Writing a SubRip file turns every block's sequence number into decimal text from scratch, dividing it out digit by digit each time. Saving and change testing run this once per subtitle, so on long subtitle lists the number line costs more than it should. The block writer should produce the same number lines as before with less work per block, carrying the previous number's digits forward instead of recomputing them. The output must stay byte for byte the same, including where the numbering rolls over to a new digit, such as 9 to 10 or 9999 to 10000.

Right now `put_srt_header` takes an int `number` and calls `put_number` to write its digits, for both the untimed case and the timed case. `SrtBlockWriter::put` does the same: it calls `put_number(header, number_ + 1)` on the path that copies a ready-made timing line, and passes `number_ + 1` to `put_srt_header` otherwise. The comment above `put_srt_header` already says it is hand-written because it runs once per subtitle on every save and change test. That makes the repeated division for the number line a cost worth removing, because consecutive blocks differ only by one.

My plan is to have the writer keep `number_ + 1` as decimal text, in a digit buffer and a length, and increment that text after each block: turn trailing '9's into '0's, then bump the first digit that is not a '9'. If every digit was a '9', shift the buffer right by one with memmove, put '1' at the front, and increase the length. `put_srt_header` then receives a pointer to the digits and their length and copies them with memcpy, so the writer's buffer can be handed over directly. `format_srt_header` is the one-off entry point. It still calls `put_number` into a local 12-byte buffer and passes the resulting length, since a single call gains nothing from keeping state. Making `put_number` itself faster would still pay a division per digit on every block, so counting along in text is cheaper.

The writer's declaration needs the new state, initialised to "1" with length 1 so that it matches `number_ = 0`. Twelve bytes covers any int count of blocks. The increment must happen only after the header has been built without error: on `ERR_TIME_RANGE` the function returns before `++number_`, and the digits must also be left unchanged there so they stay in step with `number_`. I put the increment right next to `++number_`. The untimed branch of `put_srt_header` has to copy the digits too, not only the timed branch.

A test should write enough blocks to cross every new-digit boundary up to five digits, that is 10001 subtitles. It should then walk the output block by block and check that each block starts with the expected number followed by a newline, and that the walk ends exactly at the end of the output. This tests the all-nines carry and the memmove path at 9, 99, 999 and 9999.